The fleet bench program keeps its own copies of two small loopback helpers. One finds a free TCP port on 127.0.0.1 and the other checks whether something is listening there. The test support library that starts brokers for the tests already has the same logic. The two copies can drift apart, and any fix to one has to be made twice. The bench should pick its broker port and wait for the broker the same way the test support code does. Its behaviour should stay as it is: a loopback port, a wait of up to ten seconds, and the same failure message.

Right now the bench defines FreeLoopbackPort and AcceptsConnections locally, next to Now and SleepFor. FreeLoopbackPort binds a socket to 127.0.0.1 with port zero, reads the port back with getsockname, and closes the socket. AcceptsConnections tries a plain connect to 127.0.0.1 on the given port. In main, the first picks the port written into mosquitto.conf. The second is polled until the broker answers, for at most ten seconds, before the bench gives up with "the broker did not start". The broker support code in testsupport already has freeLoopbackPort as a public function. It also has an acceptsConnections whose body is the same as the bench's, but it is in an anonymous namespace, so nothing else can call it.

I want one copy of each helper. The least disruptive way is to move acceptsConnections out of the anonymous namespace in the support source and declare it in the broker header beside freeLoopbackPort, with a short comment. Then the bench includes support/broker.h and calls testsupport::freeLoopbackPort and testsupport::acceptsConnections. I could instead leave the bench alone or copy the code the other way, but that keeps the duplication this work is meant to remove. Pulling in the whole broker starter would also be wrong, because the bench spawns mosquitto itself with its own configuration and output file.

Because the bodies are identical, the behaviour does not change. The port is still only free at the moment of the call, so the race with other processes stays as it was. The polling loop and its early exit when broker is not positive also stay the same. A few of the socket headers in the bench may now be unused, but Spawn and the rest of the file probably still need some of them, so I will leave them.

The build has to change too: the bench target probably needs the support source or library linked, and that still needs a look. A test can check that acceptsConnections returns false for a port just returned by freeLoopbackPort and true once a listener is bound to it.